The meeting-finish benchmark no longer measures what matters for Stop. Today it times finishing synthetic sine-and-noise tracks, with and without the microphone, and then times recovery of an interrupted meeting. Stop with the microphone now mostly relies on a mix that is built while recording. The benchmark should time that path and the older whole-mix-at-Stop path on realistic tracks (speech plus a tone) written by the program's own writers. Both should be compared with ffmpeg's amix on the same files, over several rounds and meeting lengths, so that the figures hold up on a noisy machine.

The benchmark currently builds its tracks in makeTracks with an AacFileWriter and a WavWriter, filling them with a 440/660 Hz sine plus seeded noise. It times finishMeetingTracks once without the mic and once with it, at a single length given as the first argument. It then truncates an hour-long system track, writes a RecordingJournal and times RecordingRecovery with a StallMeter. Each figure comes from one run in absolute seconds, so one busy moment on the machine skews it. It also never touches the mix made during recording, which is the path Stop takes now.

I want tracks that look like a real meeting. Speech comes from espeak-ng, resampled by sox to 44.1 kHz stereo 16-bit, and is looped over the meeting's length. The mic is a 440 Hz tone. I also want them written through platform.systemWriter and platform.micWriter instead of constructing writers by hand, so the files have exactly the format the recorder produces. If espeak-ng or sox is missing, the benchmark should say so and exit rather than fall back to something else. A single feed function yields a second at a time, so the tracks and the live mix get identical input.

For the live path, each round starts a LiveMix through a WriterFactory that wraps platform.mixWriter in a small counting SampleWriter, so the feeder can see how far the mix has got. While feeding, I hold the feeder back once it is more than 30 seconds ahead of the mix. Otherwise a whole hour would queue up, which is not how recording behaves. Before timing I wait until fewer than 8192 frames are unmixed, one wake-up's worth. I cap that wait at 300 seconds so a stalled mix can't hang the run. The timed part is live->finish() plus finishMeetingTracks with live->path(), which copies the packets. The whole-mix path calls finishMeetingTracks without it. The ffmpeg reference runs amix with normalize=0 and aac through test::ffmpeg, with a generous timeout.

Absolute times drift with load, so I report medians of per-round ratios to ffmpeg, since ffmpeg shares the same conditions within a round. I also print /proc/loadavg before and after. The order alternates between rounds, live-ffmpeg-whole then whole-ffmpeg-live, so warm caches don't always favour the same contender. Outputs are removed after every round, and the tracks after every length. A failure in any of the three ends the run with an error, not a bogus ratio.

The arguments change shape. Any positive integers are meeting lengths, defaulting to 10 and 60, and --rounds N sets the round count, default 3. The median handles both even and odd counts. Recovery timing drops out of this program. If it is still wanted it belongs elsewhere, and I should check whether something else covers it. The includes shift to LiveMix, TestMedia (for runTool and ffmpeg), QThread and atomic. RecordingJournal, RecordingRecovery, StallMeter and the writer headers are no longer needed.

Things to check when running it: the live-mix output must exist and be non-empty, and finish() must return no error. A meeting length that isn't a whole multiple of the 8192-frame threshold should still converge, because the wait condition uses less-than. The counted frames must advance even when the underlying write fails, because otherwise the feeder loop would spin forever. I increment after the write regardless of its result.